When the stored current-game index points outside the game list, because games were removed by hand or the settings file was edited, the selector shows no game at the centre and no title until the user steps back into the list. The scan should centre the nearest end of the list instead. The launch scenario's expectations must then match that behaviour.

Today `rebuild_game_library` positions the games around `settings.cur_game` without checking it, so an index past the end or below zero centres nothing, unless the 32-bit arithmetic wraps it back into the list. Elsewhere I am making the scan move such an index to the nearest end: the last game for an index past the end, the first for a negative one. It leaves an index inside the list alone, and leaves the index alone when there are no games at all. Doing this once at the scan, rather than in the centring or input code, means the first frame already has a title. It also means the corrected index is the one that gets stored.

That changes the launch scenario's "no game left at cur_game" case, which has two games. After the launch, probably only the started game is left, at index 0. The rescan now centres it as the last game. Because its score is new, it asks for initials, so that case's expectation becomes true. The check that a third game keeps the scan's "???" initials only makes sense when a third game exists, so I limit it to cases with more than two games. The test should pin down that the started game gets the initials written.